The DCC window test fixture does not set up the frame the way the running program does. Posted application messages have no frame window to receive them, so tests of DCC transfer windows miss behaviour that depends on those messages. The fixture should install the frame procedure and route messages to the test frame, then restore the previous state afterwards.

Right now SetUp builds an MDI test frame with test_frame_mdi, resets options and installs the subsystems, but nothing makes that frame the destination for posted messages. The global frame_window and the app-messages target stay at whatever they were before. The frame procedure isn't installed either. So when DCC code posts a message during a test, it probably reaches nobody, or a stale window. I'll call frame_proc_install before options_reset. After app_install_subsystems I'll save the current frame_window in a QPointer, point frame_window at the test frame, and call app_messages_set_frame with it, all before new_conn, so the connection's windows see the real frame.

In TearDown I'll undo this in reverse before deleting the frame. First app_messages_set_frame(nullptr), then frame_window gets its saved value back. That way nothing can post to a dangling window during test_drain_events, and later tests start from the prior state. Using a QPointer for the saved frame also guards against that window having been destroyed already.